The report command loads its drawing module from a shared library found next to the executable, and it accepts whatever library exports the expected entry point. A module left over from another Tarvelin build can still carry that entry point, and the command then calls its function table as if it matched this build, even when the table's layout has changed. The command should refuse a drawing module from another version and keep trying the other candidates. When none fits, the failure message should name the version mismatch.

Today loadCommandDrawing walks the candidate paths and opens each one with QLibrary. It resolves tarvelin_command_drawing and, as soon as that symbol exists, returns whatever the entry function hands back. When the symbol is missing, it records module.errorString() and moves on. So "loads and exports the symbol" is the only test a module has to pass. The CommandDrawing table is plain function pointers crossing the library boundary. If a stale tarvelin-report-drawing.so from another release sits in one of the candidate folders, we would call through pointers whose number and signatures may differ from ours. That is the whole problem: nothing ties a module to the build that loads it.

The fix I want is for the module to state the version it was built as, and for the loader to compare that with its own. I'm adding a const char* version as the first field of CommandDrawing. Putting it first means a table of a different layout is still likely to put something readable there. commandDrawingVersion() builds the string from TARVELIN_VERSION_MAJOR, MINOR and PATCH through stringizing macros, so it is a compile-time literal on both sides. linkedCommandDrawing fills the new field from that same function, so the module and the executable get the text from one place. The loader calls entry() and accepts the table only if it is non-null and qstrcmp of its version against ours is zero. Otherwise it records "<path> belongs to Tarvelin X, not to this Tarvelin Y" and goes on to the next candidate. A null table is reported with "?" as its version.

I considered a separate exported version symbol resolved before the entry point. A field in the table is simpler, and it can't get out of step with the table it describes. A field also keeps a single entry point. Matching the full major.minor.patch is strict, but the comment on the field is explicit that values cross the boundary as they are. Any build difference could change the layout, so strict is right.

For edge cases, the first candidate that both loads and matches should win. A missing path or a foreign-version module earlier in the list must not stop the search. A file that exists but isn't a library still fails at resolve and reports QLibrary's error string. When nothing is in any candidate folder, the existing "was not found in" message must still come through.

The tests need two real modules. One is TARVELIN_DRAWING_MODULE, the module of this build, and I'm switching onlyDrawingLoadsPainting to use it instead of a path computed beside the executable. The other is TARVELIN_OTHER_VERSION_DRAWING, built as version 0.0.1. Both macros probably have to come from the build files, which need a second module target with that fake version. That still needs a look.

The new data-driven test drawingModuleIsChecked passes candidate lists straight to loadCommandDrawing. The rows cover: our module alone; a missing path then ours; the other version then ours; the other version alone, with the reason naming 0.0.1 and our version; a text file posing as the module, where the reason contains its native path; and a missing path only, where the reason says the file was not found in that folder. On success the test checks that the returned version equals commandDrawingVersion() and that saveChart and dayReportPdf are set.